The union navigation bar on a query page does not keep itself in order when the union tree changes. Items get added from the AST, brackets get added, members get moved or reordered, and the bar's buttons, brackets and operator glyphs can be left misplaced until something else happens to realign it. Clearing a union group is also wasteful and flickery, because the bar may re-arrange after every freed item. The bar should always reflect the current tree order, and clearing should re-arrange it once at the end.

Right now TvnUnionGroup::AddAST and AddGroupAST build a member or a nested group, create its controls if allowed, and return. Nothing asks the bar to re-arrange. Move reorders Items and calls RootQuery->UpdateUnionSubQueriesOrder, which fixes the logical order but not the bar layout. Clear walks the components backwards and frees every TvnQueryBase. Each free can disturb the bar, so the bar may end up laid out once per item.

The union items are getting their own bar controls: brackets and an operator glyph for groups, and a glyph for subqueries created through a shared CreateNavBarControl. That makes layout a concern for every item, so I give each item a virtual RequestAlignUnionNavbar and call it on a new member or group right after its controls exist. In Move, and in the base class's InsertAfter and InsertBefore, I follow the order update with RootQuery->AlignNavBar. A realign inside each control constructor would be simpler, but the old per-subquery bar->Realign is being dropped for exactly that reason: it runs before the item has its final position in the tree.

For Clear I take the bar from GetUnionNavBar, which can be null while the page doesn't exist yet, and wrap the freeing loop in DisableAlign/EnableAlign. The catch path has to re-enable alignment before rethrowing, or the bar stays frozen. The null bar must be tolerated on every path. A test should add several members and a nested group, move one, and check that the bar's control order matches Items. It should also check that clearing a group whose page doesn't exist doesn't crash.